During a firmware download, any acknowledgement (0x7F) from the unit sends the next block, even one answering an earlier or unrelated command. A refused block (0x7E) leaves the download waiting on nothing. Every answer should be matched to the frame it actually answers, so stray or late answers cannot push the download forward.

Right now parsesysx acts on whatever arrives. On 0x7F, if downfw is set, it calls rxdatarq to send the next block, then incack. A 0x7E is dropped silently, and revision (0x21) and address (0x43) answers are just shown. The unit's answers carry no identity, so an acknowledgement for an earlier command, or a late one after a lost answer, still releases a block. The record of sent frames now kept by framesent lets me call settle with each answer's kind. settle frees the oldest unanswered frame of that kind and reports whether it was the awaited one. So only the awaited frame's acknowledgement sends the next block, and incack still counts every acknowledgement.

A 0x7E also has to settle something, so the refused frame clears awaited and is not sent again. The revision and address answers settle their own requests, which keeps them from consuming acknowledgements. Tests should cover several things. An acknowledgement for an older command, arriving while a block is pending, should not send the next block. A negative answer should stop the download. An answer that no recorded frame expects should change nothing.